The UI stall benchmark report is hard to act on in two places. When the longest handler is delivered to an unnamed object, such as a timer, the line reads as just the class name followed by an empty name, which says nothing about whose timer it was. The longest-gap line gives the time spent in handlers, on a processor and queued, but it leaves the reader to do the arithmetic that says which of those caused the gap. It also never points out the case where the thread simply woke late from sleep. Both lines should name the owner and the likely cause directly.

Right now, when the event filter notes a slow handler, it builds its label as " to Class 'name'" from the receiver's class name and objectName(). A timer or other helper object almost never has a name, so the label comes out as something like "QTimer ''". That tells me the event type and the class but not which widget or component owns it. In a Qt object tree the parent is the natural owner, so the useful fallback is to walk up to it.

I'll add a small recursive describe helper that prints the class name and then, if the object has a name, appends it quoted. If there is no name but there is a parent, it appends " of " and describes the parent. A named object stops the climb early. An unnamed object with no parent prints only its class. Recursion terminates because parent chains end at a root. The DeferredDelete guard and the null-receiver check stay where they are, since those receivers may already be destroyed. Walking the parent has the same caveat, but it only runs where the receiver itself is still valid. I prefer this to always printing the full ancestry, because a named object is already specific enough and long chains would clutter the report.

For the longest gap, the report already prints eventsMs, cpuMs, queuedMs and the sleep count. The part not covered by handlers or by run-queue waiting is time the thread spent asleep beyond what it asked for. That is the case where a held-up virtual processor delays the wake-up, and the program can neither cause nor avoid it. I'll compute that remainder as ms minus eventsMs minus queuedMs and pick a verdict. It is "mostly in handlers" if handlers take at least half the gap, otherwise "mostly waiting for a processor" if queuing does, otherwise "mostly asleep past its timer" if the remainder does, and "mixed" if none of them does. The order matters only in principle, since two shares can each reach half only by splitting the gap exactly or when the remainder goes negative. The remainder could go negative if the two measures overlap, and then it simply fails its check. The printf needs braces now and one more %s argument.

A test should check that an unnamed child of a named parent is described as "Class of Parent 'name'", and that an unnamed orphan yields just the class name. It should also give synthetic gap figures to each verdict branch, including one where no share reaches half and the result is "mixed".